Saving a layout under a name where no file exists yet can still overwrite a file that another program writes there in the meantime. Nothing today writes a new file only where nothing is. Separately, when the application is killed in the middle of an atomic write, its hidden temporary file stays beside the target forever. Nothing can safely tell such a leftover apart from one that another writer is still producing. Saves need a create-only write, and the application needs a way to clear its own abandoned temporaries, such as those in the user layouts folder.

Right now the header offers replaceHostFile, which swaps in new bytes only if the file still matches an expected version, and isTemporaryFileNameOf, which recognises the hidden name a write gives its temporary file: a dot, the target's name shortened as needed, and a random end. There is no matching call for "write only where nothing is". So a save to a free name has to look first and then write, and a file that appears in between gets replaced. Temporary names are also the same for every writer. A leftover from our own killed save therefore looks just like another program's live temporary. Deleting by name alone could remove someone else's work in progress.

My plan is a createHostFile that writes beside the target and then takes the name in one step that never replaces anything. If anything is already there, including something that arrived during the write, it fails with file_exists and removes its temporary file. I am also adding an optional temporaryMark, appended after the random end, to both writers and to isTemporaryFileNameOf. The temporary filename stem has to shrink by the mark's length so the full name still fits.

The mark only narrows which files belong to our writer. Staleness is decided by a lock that the writer holds on the temporary file for as long as it uses it. That lock also covers a file swapped out to the marked name. removeTemporaryFilesLeftBy deletes only regular files of the marked form that nobody holds locked, and it returns their names for logging. It does nothing for an empty mark, because that form is shared by every writer. Tests should cover these cases:
- A create races with a file or directory that appears.
- The fit check for long names includes the mark.
- A locked temporary survives cleanup.
- A leftover with a matching form is removed.
- Names that differ only in the mark are left alone.